A received or pasted body can hold thousands of letters, each under up to 30 stacked marks. Every cluster stays within the per-cluster limit, yet the whole body still holds the window for about a second while it is shaped. The total number of stacked characters across a body needs a cap, so that such text stays responsive. Every character must still be kept and shown.

Today the bounds cap the block length at MAX_BLOCK_CHARACTERS and the anchors at MAX_ANCHORS. Clusters are limited only one at a time, to the stream-safe 30 joined characters. That does not cover cost, which adds up across a body. The first joined character in a cluster costs about what a letter does. Each mark placed on a mark costs several times more, roughly 2 µs each. So a body made of many letters that each sit just under 30 marks slips past every existing bound.

I am adding a body-wide budget, MAX_JOINED_CHARACTERS, set to 65536 and counting only characters joined after the first. Past that budget, each further character starts a cluster of its own, a mark placed after a dotted circle, and nothing is dropped. It sits beside the other bounds in the bounds class. The scanner builds its TextClusters with half this budget, as it does for font families, and reaches it through HtmlBounds.

A test should check that on every road a body can take, the count of stacked characters under the toolkit's own grapheme boundaries stays within the budget, and that the text with breaks removed is unchanged.